The deterministic white-noise generator that the earlier filter tests use lives in the eg1-specific reference-filter support header. Tests in other suites therefore cannot reuse it without pulling in eg1 internals. I want one shared, seeded noise source for all tests that keeps tests reproducible and call sites simple.

Today the `Noise` class sits in the `eg1test` namespace inside the reference-filter support header. It is a 32-bit LCG that maps `state >> 8` into [-1, 1), with `next()` and `block(n)`. Every test builds an instance and then pulls a block, or calls `next()` in a counted loop. This test file uses it unqualified and reaches it indirectly through the DirectFormChecks include. The DC-filter test instead writes `eg1test::Noise`. I want to move the generator into the general test support area as a plain function, `testsupport::noise(n, seed)`, returning a vector. No caller here needs the generator beyond a fixed number of samples; each takes one block or calls `next()` a counted number of times. That makes a stateful class unnecessary, and it lets the loops in the oversampler and half-band tests become simple range-for loops.

To keep the existing expectations valid, the function probably has to produce exactly the old sequence for a given seed. Some of those expectations compare against reference runs or depend on specific values. Once the class leaves the eg1 header, its `<cstdint>` include can go too. Every file that used it then needs the new include and the new call, including this TDFII comparison with seed 17 and 500 samples. A check that the new function reproduces the old LCG output for a known seed would pin that down.